The editor's leaf name prompt accepts up to 255 characters, and the library reader keeps a "Name=" value of any length. The two limits should agree. A name longer than the name box allows should be cut to that length when a library is read, so that loaded and entered names follow one rule.

In SaveToLeafLibrary the prompt passes a bare 255 as the maximum length to dialogs.InputQuery. The parser has no limit and moves the whole "Name=" value into the record. A hand-edited or foreign library can therefore carry names the editor could never produce. The fix is one shared constant beside the leaf record types, MaxLeafNameLength, set to 255. The reader truncates to it through LeafName, and the prompt should use the same constant. I cast it to int because InputQuery takes an int. Keeping the literal would let the two sides drift apart again.

The prompt behaviour stays the same: still 255, still defaulting to "Leaf1". I should check that other callers of InputQuery for leaf names don't hard-code the number too. A test should read a library whose name is exactly 255 characters and one whose name is 256, and check that only the longer one is cut, to 255.